Several tests wait for a signal by blocking on the spy until the next emission. When the signal has already fired before the wait begins, for example because a refused download reports its error before returning, the test sits out the whole timeout and then fails even though the code behaved correctly. The tests should pass whether the signal arrives synchronously or later, while still checking that exactly the expected emissions happened.

Today these tests call the spy's wait with a timeout right after triggering the action, for example after handler.startDownload returns false. QSignalSpy::wait only reports success for an emission that happens while it is waiting. If errorOccurred is emitted inside startDownload before it returns, which is likely for an up-front refusal, the spy already holds the record and wait times out. The test then fails, or it passes only because of event ordering that may not hold.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT on the spy's size. It checks the count first and keeps spinning the event loop until the count matches or the same timeout runs out. That covers both the synchronous and the queued case, and it also states how many emissions are expected, which is stricter than "at least one more arrived". Where the spy is fresh, the target is 1. In the no-folder case the same errors spy has probably collected emissions from earlier steps in that test, so I record its size first and expect one more. That keeps errors.last() pointing at the refusal being checked. In the upload-resume test in another file, the second run's target becomes 2 for the same reason.

The same pattern appears in other test files for finished, succeeded and similar spies, so I'll apply it there too. The timeouts stay as they are. The assertions that follow, on message text, file existence and response errors, stay as they are. They now pin down that exactly one new emission carries the expected content.